The event editor's toolbar has a bookmarks button, but the art painter has no glyph for the "bookmarks" role, so that button comes up without its icon. The bell and the contact buttons already draw their own one-colour glyphs, which the toolbar tints. The bookmarks button should get a matching glyph, an open book, drawn the same way and tinted like its neighbours, so the toolbar looks complete and consistent.

Right now ArtPainter::draw maps role names to drawing functions. Both "bell_on" and "contact" go to drawToolbarGlyph, which insets the canvas rect by 3 and then branches on c.e.role to draw a filled, ringing bell or a head and shoulders. Nothing in that table is registered under "bookmarks", so that entry gets no glyph. The fix is to register "bookmarks" against drawToolbarGlyph and add a branch there. A separate function would copy the inset and the one-colour convention for no gain. I'll also extend the comment above the function so it describes the book.

For the shape I take the inset rect, trim it a little vertically so the book sits lower and flatter than the bell, and draw two mirrored pages. I loop over a side of −1 and +1 and choose the left or right edge as the outer edge. Each page starts at the spine near the top and curves up and out to the outer top corner. It runs straight down the outer edge, then curves back to the spine at the bottom, which gives the sagging look of an open book. Each page is a closed path filled with the current brush. The bell branch probably sets up that brush, but that still needs a look.

A test should render "bookmarks" and check three things: the image is not empty, it is roughly symmetric about the vertical centre, and it is drawn in the single tint colour like the other toolbar glyphs.